The native extension releases the GIL in several places by calling pybind11's scoped release guard directly: around the code-narrowing and WOE take kernels, and around the CSV read-and-scan loop. We want every such site to go through one project-wide way of releasing the GIL, so that this behaviour is consistent and can be adjusted in one place. Results must not change.

Today `woe_codes_sent` releases the GIL with `py::gil_scoped_release` just before `narrow_codes<std::uint8_t>` writes into the shared slot. `trans_woe_value_served` does the same before `take_narrow` and before `tvx::kernels::take_by_code`, and `csv_layout` does it around `fread` and `scan.feed`. All the Python-touching work happens before the guard: buffer size checks, `ensure` on the codes array, and pointer extraction. The guard's scope then ends before the code touches Python again, for example `bins_stats[keys[i]] = r[0]`. My plan is to swap each guard for the project's own `tvx` RAII guard, probably a thin wrapper, and keep the same local variable in the same block, so reacquisition still happens at the closing brace.

The replacement has to keep that exact scoping. If it did not reacquire on destruction, the `sync` write to `bins_stats` and the `tvx::raise` calls would run without the GIL. I also need to confirm the wrapper's header is included in each translation unit. The remaining `py::gil_scoped_release` uses across the project still need a look so none are missed. Tests should pin down that WOE values, codes and the CSV layout are unchanged, including the `sync` path and the short-buffer `ValueError`.